The encoder caps images at 32767 lines high, which is the signed 16-bit limit, even though JPEG can store heights up to 65535. Images between 32768 and 65535 lines tall, such as long scans or strips, cannot be encoded today. The encoder should accept them, and the decoder and the system decoder should read the result back correctly. A round-trip test should cover this next to the existing wide-line coverage.

The encode help text says "At most 65535 pixels wide and 32767 lines high." Lines of more than 32767 bytes already work: the round-trip test encodes a 40000x6 RGB image and a 16384x5 CMYK image, with and without ASCII85. Heights are still held to the signed 16-bit range. That limit is probably a check, or a signed 16-bit field, somewhere on the encode path, and I still need to find where it is. The fix is to treat height the same way as width, as an unsigned 16-bit value up to 65535, and to change the help line to say so.

I'm adding a tall case to the existing test rather than writing a separate test. That way the tall image goes through the same loop over plain and ASCII85 output, the PSNR check against the source, and the comparison with the system decoder, which the test comment says covers the RGB files. The test is renamed to WideAndTallImagesEncodeAndDecode, and its comment is updated.

The tall image is coffee.ppm tiled to 16x40000. That height is past 32767, so it exercises the new range, but it stays narrow so the file is small. The decoder should report it as "16x40000 colors=3". I'm setting the PSNR floor to 35, below the 40 used for the wide RGB case. Cutting a 16-pixel-wide strip out of a tiled image probably leaves more block edges per pixel, so the quality is likely lower. Whatever fix turns out to be needed in the encoder, this test pins down that the height written in the frame header, the line count, and the restart handling per MCU row all hold up past 32767.